The BMP test suite has a check that every file in the bmpsuite/g folder has a row in the reference map. It ties the suite to the folder's exact contents. The reference comparison should cover only the cases the map lists, without failing over extra files.

Right now EveryGoodFileHasAReference walks listFolder("bmpsuite/g"). For each name it looks through refCases() for a RefCase whose "bmpsuite/" + c.bmp matches, and it fails with the file name when none does. The parameterized MatchesItsReference test already runs every listed case against its reference. So the extra test only guards coverage, and it breaks whenever the folder holds a good file that has no reference row. I could add missing rows or keep an exclusion list inside the test. An exclusion list would duplicate data the map already implies, so I am deleting the test outright. BmpSuiteReference and BmpSuiteQuestionable stay as they are.

With the test gone, std::any_of may be the last use of <algorithm> here, which needs a look. listFolder is probably still used by the questionable-file test. The decoder is being tightened alongside this. An OS/2 header with compression above kBiJpeg is now corrupt. OS/2 headers with the RLE24 compression value that don't resolve to Method::Rle24 are also rejected. An embedded image whose offBits equals the file size fails with "no embedded JPEG/PNG data after offset". Tests should pin those messages down, probably through the q files or targeted inputs.